The reentry test in the UI test suite checks board consistency with its own ad hoc rules. It tallies cells per kind against a hard-coded limit of 20 and compares marked cells with the selection count. It also picks random clicks from its own generator. That duplicates rule knowledge that belongs with the model's test support, and it can drift from what the game actually allows. The test should judge the board against the same legality rules the model tests use, and draw its moves from the shared move source.

Right now `inconsistency()` counts how many cells hold each kind and flags any kind above 20. It sums the marked flags and requires zero marks when `anchorCell` is 0, or otherwise exactly `selectionCount` marks. Only then does it fall back to `boardMismatch`. The random test builds its own `mt19937` and a uniform distribution over 1..`cellCount` to post waiting clicks. Both are private copies of knowledge about what a legal board is and what a click target is. The count-of-20 check in particular is only a rough proxy for what the rules can produce.

I'd rather ask the shared support in StateBoard.h. I convert the state with `kindsOf` and `marksOf` and pass both to `illegalities`. If that returns anything, I report the first message; if not, I still compare the widget with `boardMismatch`. For clicks I use a `MovePicker` seeded with the same `random_device` seed and restricted to act 1, taking `next()->argument` as the cell. The seed is still what a failure report can reproduce, though I should check that the picker's sequence depends only on that seed. The helper file has already moved `removableCell` onto `model::removableCell` over `kindsOf`, so the two test files agree.

One edge case: `next()` returns something dereferenced, probably an optional, and I'm assuming a picker restricted to clicks always yields one. That needs a look. The test should still fail with a readable message, so `illegalities` must return human-readable strings.